When a message is open in a page, pressing Escape does nothing, so a keyboard reader has no quick way back to the list the message was opened from. Escape in a page should return the keyboard to that list. If the message came from the search results and they still show it, go back there. Otherwise go to the tree with the message selected, or its source if the message is gone. In the lists and fields, Escape should keep its current meaning.

BuildMenus already sets up a window-level key action, m_spaceKey, with a Qt::WidgetWithChildrenShortcut context, and CreateConnections connects it to SpaceKey. I add a second action of the same kind for Qt::Key_Escape. Its text is "Back to the List", and it is connected to a new BackToList slot in frmMain, with a member pointer declared next to m_spaceKey. Using the widget-with-children context, rather than a global application shortcut, is the point here. The tree, the search list and the edit fields probably handle Escape themselves, for example to cancel a rename or clear a query. The shortcut should only fire where it is meant to, which is the page. That context still needs checking on whichever widget the action is added to.

BackToList reads the active document's OpenedFrom. It uses the search's lstResults only while the query stands and SelectMessage still finds the message there. Otherwise it clears the search and calls ReadingFlow::SelectMessage on the tree, which falls back to the source when the message is gone. Tests should cover three things: Escape after Return and N presses lands on the tree with the right item selected, Escape returns to the results when the message is still listed, and Escape goes to the tree after the query is cleared.